The GUI tests choose their own timeouts at individual waits, 30 seconds here and 60 seconds there, so how long a slow fetch or import may take differs from test to test. Every wait should share one common bound, so the suites behave alike and only the conditions are spelled out.

In this reopened-import test, the fixture waits for the model to have fetched, to stop loading and to sit on the 1 May 2024 day, with 30s passed to gui::waitUntil. The test waits for windowModel().importing() to go false with 60s. Both numbers are one-off choices. Similar ones appear in the triage window, triage grid and Zotero import tests, which also use fixed settle sleeps. I am dropping the explicit durations so every wait falls back to the helper's default. Raising or tidying each number would keep the scattering. One default gives one place to tune.

The risk is the long case. An import that really takes close to a minute must still fit within the default. Before relying on it I need to check what waitUntil defaults to now, and widen that default if it is shorter. The assertions stay unchanged: each photograph is uploaded once, and each video is ingested and its file sent once. So the test still checks the behaviour. It should just fail on a stuck condition rather than on a guessed timeout.